While a WPS push-button or PIN run is searching, the scan results are still ranked the normal way, by security and signal. A strong AP with no WPS element, or an idle WPS AP, can therefore sit ahead of the AP whose button was actually pressed. That AP is the one the run needs. During a WPS search the ranking should put APs that can take part first, with an AP whose registrar is selected ahead of the other WPS APs, whatever their signal. Outside a WPS run the ranking should stay exactly as it is today.

Today supplicant_get_scan_results filters the driver's results and then calls wpa_scan_sort with wpa_scan_result_compar in every case. That comparator knows nothing about WPS, so an AP with a pressed button and a weak signal lands behind stronger APs that cannot serve the run. The sorted list feeds the BSS update and probably the later selection, so this ordering is what the WPS flow sees. The comparator has to depend on whether a search is running, and supp_wps_search_in_progress(iface) gives that state.

I will write a second comparator rather than add a WPS branch inside wpa_scan_result_compar. That leaves the ordinary ranking untouched, and the header can document both. The new comparator first separates results that carry a WPS vendor element from those that don't. Among WPS APs it calls wps_ie_compare_selected_registrar, which needs the reassembled multi-part element, so I fetch both buffers with wpa_scan_res_get_vendor_ie_multi. If either fetch fails I treat the pair as equal, and I free both buffers on every path. After that, a higher level wins, then a higher qual. I normalise every result to -1, 0 or 1.

wpa_scan_sort is a stable insertion sort that is defined for any comparator, so full ties keep the driver's order. The header needs a declaration of the new comparator, and this file needs to include the WPS attribute header. The test should load three APs: a strong one with no WPS element, an idle WPS AP, and a weak AP with PBC selected. With no run, the order should be 1, 2, 3. After WPS_PBC the same scan should come out as 3, 2, 1. That pins both the gating on the search state and the rule that selection beats signal.